The release tool publishes a program without saying whether it carries an Authenticode signature. An unsigned build ships, and Windows then starts it with no named publisher. Publishing should warn when the program is unsigned, so the vendor can sign it first if that was meant.

The PE helpers here already parse headers through ReadHeaders and find the data directories through DataDirectories, and DirectoryEntry reads a single entry. Nothing yet says whether the certificate table is filled. I'll add a small boolean query beside PeImageLength. It reads the two 32-bit words of the certificate directory entry, at directories->first plus 8 times kCertificateDirectory. It is true only when both words can be read and both are non-zero. When the headers don't parse, or the directory count doesn't reach that index, the answer is false, which means "no signature". That fits a notice, not a refusal.

I check only whether the entry is present. I don't validate the signature itself. The tool can't know whether the vendor meant to sign, so the publish command only prints a note. Tests should cover three cases: a signed image, an image whose entry has a zero offset or zero size, and a truncated or non-PE buffer, each with the expected result.